A script-message call currently hands its whole argument text over in one go. A large payload, which may be tens of megabytes, is converted on the main loop in a single step and freezes the window until it finishes. Headers are sent as a plain object, and reading them runs the page's own script. I want long arguments accepted in bounded pieces and read a little per turn, so the UI stays responsive. Headers should be checked by size and count before any text is read. Messages must still reach the handler in the order they arrived.

Today the "ipc" message handler expects an object of the form {command: string, args: JSON text, headers: {name: string}}. The argument text can be as large as kMaxJsonPayloadBytes, which is 64 MiB. It is read and turned into UTF-8 as a single text inside the message callback, so a large call holds the GTK main loop for as long as that conversion takes. For headers, the reader first checks has_properties. If any exist, it calls Object.entries through the JSC context, which means calling into the page's script. array_length also converts the length with jsc_value_to_int32, which is the wrong tool for sizes that can exceed int32.

The cause of the freeze is that reading happens all at once. I want bridge.js to split a long args text into pieces of at most kArgumentPieceUnits UTF-16 units, which I'm setting to 256 * 1024. `args` may then be either a string or an array of strings. The command and headers are small and bounded, so I read them when the message arrives. The arguments I read one piece per main-loop turn. InvokeBridge gets a deque of PendingMessage, only forward-declared in the header, and a GLib source id, reading_source_. on_reading drives read_some, which advances the first waiting message by one piece through read_next_piece and calls hand_on once the message is whole. Working only on the front of the queue keeps arrival order, which callers rely on. I'd rather do this than move the conversion to a worker thread. JSCValue belongs to the main loop's context, so its text can't be touched elsewhere. A thread would also make ordering and replies harder.

Everything that can be checked up front should be, before any text is copied. That covers the command length against a new kMaxCommandNameUnits of 1024, the piece count and each piece's size, the header count against kMaxHeaderCount, and each header size against the total kMaxHeaderBytes. Headers become an array of [name, value] pairs. Each entry must itself be an array, so reading them needs no Object.entries call and never runs page code. array_length moves to jsc_value_to_double, clamped at zero. A malformed message is still answered with an error and never reaches the handler. A refused piece answers the page there and then, which is why read_next_piece returns false. Lone surrogates are still refused, and NULs still count as part of a text.

On edge cases: a single-string args that is over the piece size probably should be refused rather than silently accepted, because the point is that no single read exceeds one piece. Total size still counts against kMaxJsonPayloadBytes. Because InvokeBridge now owns a GLib source and queued messages, the constructor moves out of line and a destructor removes the source. Messages still pending at that point are dropped unanswered, since the page goes away with the program. Copying is deleted, because a copy would share the source id.

Other code has to move with this. bridge_script takes the piece size along with the raw-body limits: the per-command limits and a ceiling, which I expose as raw_body_ceiling(), built from kMaxRawBodyBytes and its refusal text. These get substituted into the script as tokens so the script can chunk arguments and check bodies itself. The JavaScript side needs a look so that it splits args and sends headers as pairs.

Tests should cover several things. Echo round-trips an argument several pieces long, including text that straddles a piece boundary. The headers echo returns the pairs in order. Non-array headers and non-pair entries are rejected with the new message, as are an overlong command and a header count over the limit. Several long calls sent back to back should arrive at the handler in the order they were sent.